When a coordinate library line is read in the non-library layout, the kind stored in its fifteenth field gets one added to it. A damaged file whose kind is at the very top of the int range then overflows, which is undefined behaviour. Such input should be read without overflowing.

In ParseCoordLibLine, the kLibrary layout takes the type straight from field 0. The other layout takes ToInt(fields[14]) + 1, or 1 when there are 14 fields or fewer. If the stored kind is INT_MAX, which can happen with a corrupted or hand-edited file, the plus one overflows a signed int. That is undefined behaviour, not a harmless wrap. I want the read to stay defined and to give a predictable value.

I will do the addition in int64_t, clamp it to INT32_MAX with std::min, and cast back to int. This needs cstdint. The clamp maps the top value to itself, so a damaged kind stays out of range but is never negative. It could be rejected outright instead, but other bad fields on the line probably don't fail the read, so saturating fits in better. Negative inputs can't overflow here because adding one only moves them up. A test should feed a line whose fifteenth field is 2147483647 and expect type to equal INT32_MAX. It should also check that an ordinary kind still comes back one higher and that a short line still gives 1.